Exception messages built by FormattedException are cut off at a fixed buffer size, so a message that names a long file path loses its tail, often the part that matters. Formatted messages should keep their full text however long the file names in them are.

Today FormattedException formats into a 1024-byte stack array with vsnprintf, which quietly truncates anything longer. Messages here carry file names, and those have no useful length limit, so a fixed cap is the wrong shape. Raising the size would only move the cutoff. I would rather measure first: call vsnprintf with a null buffer on a va_copy of the arguments, allocate a string of length plus one, format into it with the original list, then drop the trailing terminator. The measuring copy is needed because a va_list cannot be reused once it has been consumed.

I'll make this a shared FormatText helper taking a va_list, declared in the error-text header (which now needs <cstdarg>), so other callers can use it too. A negative or zero length gives an empty string. A test should format a message longer than 1024 characters and check that the exception text matches exactly, with no stray trailing null.